The calls list renders every reminder card from scratch each time it paints, and it repaints the same cards on every scroll, hover and partial read. Scrolling and hovering therefore cost more than they should. Repeated paints should be cheap. A card must still show its current status the moment its outcome changes, never an outdated image.

Right now CallCardDelegate::paint calls prepared() for the reminder, which fills and lays out the hidden template. It then renders that widget into a fresh transparent QPixmap scaled by the device pixel ratio and draws the pixmap at the item. All of this happens on every paint, even though the cards rarely change between paints. I want to keep the rendered pixmaps in a mutable QHash keyed by everything the card shows. That means the title, date and reason via the call_card_* helpers, plus call_status, width, height and ratio, joined with a unit separator. Keying on content rather than row or job id means a status change simply misses the cache, so I don't have to hook into model signals.

The hash needs a bound. For that I set a constant larger than a screenful and clear the hash once it fills up. That is simpler than a true LRU and good enough, since scrolling repopulates it cheaply. The risk is staleness if the card shows something the key omits, so the key has to track the fields prepared() fills; that needs a look. The test should check two things. First, a cached paint should equal what a fresh delegate paints. Second, after clicking Declined the picture should change and still match a fresh delegate.